The audio device setup cannot be opened from the main window as a real dialog. The window should show its own widget dialog and keep the limits panel in step with it while it is open. Whole-program test runs, where nobody can pick a device, should treat the dialog as cancelled instead of blocking.

The services class already overrides CheckInputVolume, StopAudioOut and StopAudioDevice, but it offers no way to run the audio device dialog. I want RunAudioDialog as an override here, plus two virtual factories: MakeAudioSetupDialog, which supplies the dialog, and MakeAudioDeviceLayers, which supplies the device layers the dialog works on. The base MakeAudioSetupDialog should give a dialog that acts as if the user cancelled. The window services subclass overrides it to build a WidgetAudioSetupDialog parented to the window. That dialog gets a callback that shows or hides the MainFace limits panel. Putting the dialog behind a factory, instead of building the widget inside RunAudioDialog, keeps the base class free of UI code and lets tests pass in a scripted dialog.

Edge case: in test mode the window override falls back to the base cancel dialog, so automated runs never block waiting for input. The forward declarations of IAudioDeviceLayers and IAudioSetupDialog keep this header light. Tests should pin down that a cancelled dialog leaves the device state unchanged, and that the limits panel is hidden again once the dialog closes.